On Linux desktops the running window is not tied to any menu entry. The taskbar and dock therefore cannot match it to the application's launcher or show the proper icon. The application should announce its desktop identity, and a matching desktop entry should ship with it. The tests should check both.

Right now setUpApplication sets the application name, the display name and the Fusion style. Nothing tells the desktop which desktop entry the window belongs to, so a compositor or taskbar has no reliable way to pair the window with its launcher and icon. The fix is to call QGuiApplication::setDesktopFileName with the project's application id. I define that id once, in CMakeLists.txt as LP_APP_ID, and expose it as kApplicationId. The installed desktop entry, the AppStream metadata and the icon are all named after that same id, so deriving the name from one constant keeps them from drifting apart. That is better than hard-coding a separate string next to setApplicationName.

In the existing window test, alongside the palette and window-icon checks, I want to pin two things. QGuiApplication::desktopFileName() must equal kApplicationId. A file named after the id must exist under packaging/ in the source tree, which I reach through LP_SOURCE_DIR. If someone renames the id or the desktop file alone, the test then fails. This test file also needs QFile. The icon PNGs get their own test elsewhere.